The comment above the test of a close held in a transfer's first moments is wrapped badly: one line stops short at "during the" and the rest runs on unevenly. It should read as one evenly filled paragraph that says the same thing, so the test's promise is easy to read.

The comment above aCloseInATransfersFirstMomentsIsHeld_data states the contract the test pins down. A close between the click on Download, Upload or a waveform window's Refresh and the transfer's first line is held. Its question comes with the transfer held beneath it. Cancel lets the transfer run whole, with no question later by itself. No takes the window from view, abandons the transfer before its first line and ends the program within 2 s on the program's clock. The wording is fine, but the lines were broken after "during the", probably left over from an earlier edit, so the paragraph looks ragged.

I am only reflowing the text to fill each line evenly, without changing a word. The data columns and the test body stay as they are, so the test pins down the same behaviour. This sits beside a tidy-up in frmMain. There, the queued call to closeForSessionEnd through a QPointer guard appears twice and moves into one helper. Neither part changes what the tests should check.